The heightmap loader keeps its own private printf-style string formatting helper. Other code probably needs the same kind of helper, and copies drift apart. The project should have one shared formatting utility that the heightmap code uses, so messages are built the same way everywhere.

Inside its anonymous namespace, this file defines `format`: a variadic printf-style function marked with the printf format attribute. It writes into a fixed 1024-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. Because the helper is file-local, any other file that wants formatted error text has to write its own copy. I am moving it to a shared engine header, `engine/format.h`, and including that here. The file's existing calls to `format` should then resolve to the shared version unchanged, provided it keeps the same name and signature. I still need to check how it is namespaced so the unqualified calls find it.

Once the helper leaves this file, the `<cstdarg>` include is no longer needed here. The shared version should keep the printf format attribute so the compiler still checks arguments. It should also preserve the current behaviour of truncating output at the buffer size instead of overflowing. A test should confirm that patterns with `%s` and `%d` produce the expected text, and that output longer than the buffer is cut off cleanly.